Today the keys below the split are read either as a single major root or, with "Fingered Chords" ticked, as a fingered chord. Players used to arranger keyboards also want single-finger chords, where one key plays the root and the keys below it change the chord type. They also want a slash-chord option, "Bass On Lowest Key", where the bass plays from the lowest key held. Both choices must persist in the options file. Files written by earlier versions, which only store the fingered-chords setting, must still load as the chord reading the user had.

Right now Options keeps a single bool, fingeredChords, exchanged with exchangeBool and defaulting to false. The options menu ticks "Fingered Chords" from it. When the flag is off, bassChordFor returns the key as a major chord. A bool cannot hold a third way of reading chords. A second bool for single finger would allow a combination that means nothing. So I am replacing it with a ChordMode enum of off, singleFinger and fingered, and adding a separate bassOnLowestKey bool. The default becomes fingered, because a single key held still reads as major, so nothing gets worse for someone pressing one key.

The file format needs care. I will write chordMode as an int. I will keep writing fingeredChords too, true only when the mode is fingered, so an older build reading a newer file gets a sensible value. On reading, chordMode wins whenever it is present. Only when it is absent does fingeredChords decide: true means fingered, false means off. If neither key is present, the default stays. An out-of-range chordMode has to be clamped into the enum's range, not cast blindly, so a value like 9 lands on fingered. I will put this in a small private exchangeChordMode so exchange() keeps its one-line-per-key shape.

The rest follows from this. The options menu gains three radio-style entries and a "Bass On Lowest Key" toggle, which pushes "More Options..." from index 5 to 8. The station test that picks it needs that index, and its expected menu list needs the new entries. applyFingeredChords becomes applyChordMode, and readsChord is set only for fingered. bassChordFor branches on the mode. A fingered chord that matches nothing keeps the chord that was already playing. playBassChord sets the first accompaniment's slashBass to the lowest held key when the bass option is on and chords are not off. The lowest held key must be zero or above.

In the options test, the default document now reads chordMode=2, fingeredChords=true and bassOnLowestKey=false. The round-trip fixture sets singleFinger and bassOnLowestKey true, and expects chordMode=1, fingeredChords=false and bassOnLowestKey=true in the written file. A new test should cover the older files. fingeredChords=true alone reads as fingered, and false alone reads as off. chordMode=1 next to fingeredChords=false reads as singleFinger, which proves the new key takes priority. chordMode=9 clamps to fingered.